Players can now put levels of their own into the game, but the control layer that QML talks to still treats every level as one of the built-in, numbered ones. Replays of a player's level are looked up by level number, so "watch last" and "watch best" can find the wrong file or none at all. When a replay or the game left at the last start cannot be played, because its level is missing or has changed, nothing tells the player why. The interface should say why in the player's words, and the level chooser should be able to re-read the player's level folder when it opens.

Today GameControl builds every replay path with ReplayStore::path(level, layout, kind) and a plain level index. That fits the game's own levels. A level the player supplies, though, has no stable index: its place in core().levels can shift as files come and go. Its replays are probably meant to be filed under its hash instead, and the test helper now tells custom replays apart by a "custom-" prefix plus levelHash. So watchLastReplay and bestReplayPath need one place that picks the key. I'll add a private replayPath(level, layout, kind). It checks whether the level is in range in m_canvas->core().levels and isCustom(), and uses the hash path if so, otherwise the index path. Since it dereferences m_canvas, bestReplayPath now returns an empty string early when there is no canvas, instead of quietly assuming landscape. watchLastReplay already returns false first when there is no canvas.

The second gap is silent refusal. watchFile returns false when the file can't be read or when m_canvas->watchReplay turns the replay down, and QML learns nothing more. I'll give watchReplay an out-parameter for a refusal text and keep the result in a new refusal property, with a refusalChanged signal. The header comment says the reasons are that the level is not installed or has changed. setRefusal only emits when the text really changes. watchFile always calls it, so a successful watch or an unreadable file, which yields no text, clears an earlier refusal. That keeps the property tied to the last request, as the header describes. The resumed game is the other case. In setCanvas I'll read m_canvas->resumeRefusal(), and if it is non-empty wrap it as "The game you left was not resumed. %1". This needs GameCanvas to expose resumeRefusal, which is a change on the canvas side.

I'll also add an invokable readPlayerLevels that passes through to the canvas, so the chooser can re-read the folder each time it appears without restarting. The replaystore.h include moves into the header because replayPath's signature uses ReplayStore::Kind.

Tests should check a few things. Last and best replays of a custom level are found by hash in either layout. Watching a replay whose level is missing or changed sets refusal, and a later successful watch clears it. A canvas that opens on a game that can't be resumed reports the wrapped message. The test folders must now include GameCanvas::playerLevelFolder so they stay untouched between runs.